The PIT/2K attachment test builds its jointly taxed couple by hand: the taxpayer's NIP, the spouse's NIP and PESEL, and both names and dates of birth. Other attachment tests need the same couple. These identity fields should be defined in one shared place so the tests stay consistent and stop duplicating the data.

Right now pit2k_return starts from an empty HostData. It fills in the whole identity block on d.rekdek by hand: nip, nip_m, sp_opod = 1, the podatnik and malzonek name, first name, date of birth and PESEL, and ident_pesel_m = true. Only after that does it set the PIT/2K-specific fields such as inw_2k, kw1_2k and kw2_2k. That identity block is fixture data that other attachment tests want too. Copying it means the couples can drift apart, and a fix to one copy would not reach the others.

I'll move the block into an inline helper in the testing namespace, next to FilledPage. It returns a HostData with the couple's identity fields populated. pit2k_return then starts from that value and keeps only its own 2K fields. Returning HostData by value, instead of mutating a reference passed in, lets callers keep the same auto& r = d.rekdek pattern they use now. The values have to move over exactly as they are, including the Polish diacritics and ident_pesel_m, so the rendered page does not change. The existing PIT/2K assertions should still pass untouched, and that is the check that nothing moved. The other attachment tests that repeat this couple probably need the same switch, which still needs a look.